Every signal hookup in the options frames repeats the same wrapping. It is a QObject connect whose lambda does nothing but pass another lambda to plat::guarded, so that an exception from a button click or switch toggle reaches the program's exception handler and does not escape into Qt's event loop. The same kind of duplication exists elsewhere for installing and restoring the exception handler around a scope. I want the options frames to state each guarded connection once and plainly. Click handlers and switch followers must keep running guarded exactly as they do now.

Right now each button in the option frames is wired with connect plus a lambda that calls plat::guarded around the real handler. This covers the servers button in the auto-connect frame, the browse buttons in the logging and sounds frames, the font and colour buttons in each row of the fonts frame, and the colour button in the chat window frame. FollowSwitch does the same for the toggled signal. The guarding works, but the double lambda is noise. Each site also has to remember the inner capture-by-reference lambda, and the next handler someone adds could easily skip the guard.

The platform layer already has a helper that connects a callable so it runs guarded. A Guarded test speaks of connected callables running guarded with the arguments they take, and that is the plat::ConnectGuarded I intend to use. With it, every site becomes a single call that takes the sender, the signal, the context object and a plain lambda that just calls the handler. The context stays the same as before: `this` for the frame's buttons and the button itself in FollowSwitch. Connection lifetime therefore should not change. I prefer this to adding a local wrapper in this file, because the helper lives next to plat::guarded and other parts of the program can use it too.

I need to be careful with signal arguments. The toggled and clicked signals carry a bool, and the current lambdas take no parameters, so Qt quietly drops the argument. The helper's test name says it passes only the arguments the callable takes, which is how a zero-argument lambda can stay valid here. I should still confirm that this compiles for both signals. The captured values must stay as they are. The fonts frame captures `which` by value per row, and FollowSwitch captures `update` by value. That matters because the std::function reference parameter does not outlive the call.

The same tidying is happening around the exception handler itself. Hand-written scope guards are being replaced with plat::ScopedExceptionHandler throughout. That covers main's startup call, RouterScope in the main form tests, ExceptionRecorder's constructor and destructor pair, and the HandlerScope struct in the Guarded tests. In the tests, MainFormExceptionHandler appears in place of RouteExceptionsToMainForm, and the Guarded header gets included where it is now needed. None of this touches the options frames directly, but it is the other half of stating guarded behaviour once.

For tests, the helper's own behaviour is covered by the Guarded test that checks guarded execution and argument dropping. For the frames, I would like a check that an exception thrown from a click handler reaches the installed handler under a ScopedExceptionHandler and does not propagate out of the click. Toggling a switch should still update the enabled state of the dependent controls. Whether an existing options-frame test does this still needs a look.